The test harness for the main window cannot play out what happens after the user changes something on the General or Picker settings cards. Tests cannot switch the language and see every list re-translated. They cannot pick a hotkey that another program already holds and check the error text, the empty hotkey label and the brief toast. They also cannot confirm that the page's lists are rebuilt without a value being written back. The harness should answer a "settings-changed" reaction the way the core does. Tests also need a way to mark keys as already held by another program.

Right now `write_state` does the core's apply_language work inline. It builds the language list, a hard-coded list of six hotkey preset labels, and the key list with the translated "none" first. It uses a local `label` lambda for format names and fills `format_options` in the same pass. That runs once at start-up and can't be rerun. `react` only knows "minimize-window", "close-window" and "close-requested", so a settings change on the page does nothing in the harness. Nothing models the hotkey registration either.

I'll split the work into three parts. `apply_language` rebuilds every list as a new model object. `refresh_format_list` rebuilds the format options from the default settings. `write_state` calls the first, and `refresh_format_list` is also called alone after a settings change. The format label lambda becomes a free `format_label(langs, id)` so all of them can share it. The preset labels should come from `shadeloom::HOTKEY_PRESETS` rather than a copied list, because I also need that table's `mods` to map an index to what gets registered. For keys, I want the stored values separate from what is displayed. A file-level `HOTKEY_KEYS` has "" first, then A to Z, 0 to 9 and F1 to F12. The display list is a copy of it with slot 0 replaced by the translated "settings.hotkey_none".

`apply_settings_page` reads the window back. The language counts as changed only if `language_index` is within range and differs from `langs.current`. If it changed, I call `choose_language`, bump the translation global's `revision` and rerun `apply_language`. The preset index is clamped into the table. A negative key index becomes 0, meaning no key, and anything past the end becomes an empty key. To detect a hotkey change I remember the last mods and key applied. `write_state` seeds them from the default settings, and they update on every pass.

Registration happens when either the language or the hotkey changed. A language change still re-registers so the hotkey text is rebuilt in the new language. The fake `register_hotkey` builds the display text. For a non-empty key listed in `taken_keys`, it clears `hotkey_text`, sets `hotkey_error` to the translated "toast.hotkey_failed" with the hotkey filled in, and returns that message. Otherwise it sets the text and clears the error. An empty key never fails. The toast shows only when the failure came from a hotkey change, not from a language change alone. It hides through a single-shot `toast_timer_` after 1700ms.

After that come the refreshes the core does. `format_rows`, `shade_items` and `harmony_rows` each get a new model object holding the same rows, and the format list is rebuilt. No mirrored property is written back, so tests can tell whether the page reacts to a model swap by itself. The header needs the new private methods, the `applied_mods_`/`applied_key_` state, a public `taken_keys` set and an `extern` for `HOTKEY_KEYS`. The `react` doc comment should name "settings-changed". I also include the hotkey text header.

Tests should pin several things. Choosing a taken key sets the error, empties the hotkey text and shows the toast, and the toast is gone after the timer. Switching the language re-translates the languages, keys, presets and format lists and re-registers without a toast. A change that touches neither language nor hotkey still rebuilds the models but does not register again. Choosing "none" clears any error.